Loading a settings file while the axes are moving can stop position polling when periodic polling is unticked, so the display stops following the move. Wherever polling is decided, ticking, a running move and a settings load should give the same outcome. The "current generation" controller test (models 8–10) exists in three separate copies and should become one shared definition.

Today three places decide about polling on their own. `LoadSettingsFile` and `chk_PollPosClick` look only at `chk_PollPos`: they call `StartPollingIfWanted` or `StopPolling`. `SetMoving` also considers `moving_` and retimes an existing thread. So a settings load or an untick during a move stops the thread that `SetMoving` started, and the display no longer follows the axes. I will move the rule into one panel method, `ApplyPolling`. It stops polling only when the box is unticked and nothing moves. Otherwise it retimes a running thread through `CurrentPollInterval()` or starts one. All three callers then use it. A test should cover loading settings, and unticking, during a move with polling off: polling must keep going at the moving interval and stop once the move ends.

The generation check has three forms: one in the session taking `TConnectPars`, one in the unit helpers taking an int, and an inline comparison in `TVkHandler`. They agree on 8, 9 and 10, but keeping three copies in step is a risk. I will keep one inline int version in the API types header and delete the other two. The unit source then needs that header, and the callers must pass `ControllerType`, including `TMainForm::CurrentGeneration`.